Rectangles drawn with a hatched brush currently come out as solid blocks of the brush colour. They should show the hatch pattern instead. When the background mode is opaque, the gaps between hatch lines should be filled with the background colour. When it is not opaque, the gaps should be left untouched, the same way GDI hatched fills behave.

Today TDC::Rectangle fills the interior by plotting brush_.Color() on every pixel between t + inset and fb, and l + inset and fr. It never looks at the brush style, so a hatched brush behaves exactly like a solid one. The pen outline and the "one pixel smaller with no pen" bounds are correct, and I want to keep them as they are.

I'll split the fill on brush_.IsHatched(). On the hatched path, each pixel is tested with TBrush::OnHatch(x, y) against absolute device coordinates, not coordinates relative to the rectangle. That way hatches stay aligned across adjacent fills, much like a brush origin would. Pixels on the hatch get the brush colour. Pixels off the hatch get bkColor_ only when bkMode_ is OPAQUE, and otherwise stay unchanged. Keeping the original loop for solid brushes avoids a per-pixel check there. TBrush probably still needs IsHatched and OnHatch added, and whether OnHatch takes the hatch style into account is worth checking. A test should pin a few known on-hatch and off-hatch pixels under both OPAQUE and TRANSPARENT modes, and confirm the solid fill is unchanged.